The block copy's public interface carries more than a copy needs: callers can choose how many blocks are in flight, and an aligned-block type is exported only because the cipher writer keeps a read buffer of its own beside the copy's blocks. Reads from the source should still start on the source's own block boundaries, but without that extra buffer. Copying should again take just a fill, a write and the thread choice.

Today SourceBlocks reads the source into its own one-block AlignedBlocks buffer, at offsets that are multiples of BlockSize. ScrambleInto then moves the bytes into the copy's block, shifted by the header's length, so that later writes land on the cipher file's block boundaries. Because that buffer is a block of its own, the pipelined copy is asked for one fewer block to stay within CopyBuffers. That is the only reason CopyBlocks takes a buffers argument and the ring clamps a runtime count_ between 2 and MostBuffers. I plan to have Fill read straight into the block it is given, at the source's boundaries, and scramble the block in place. The block is then moved on by the header's length inside itself. The bytes pushed past its end are carried to the start of the next block, with carry_ and nextCarry_ reserved to the shift. ScrambleInto becomes an in-place ScrambleBlock. With no outside buffer left, the ring can always use three blocks. The aligned allocation becomes a private Blocks class in the copy's source file, and the header loses the parameter, CopyBuffers and AlignedBlocks. Any caller that passes a count, probably only the cipher writer, has to drop it.

The edge cases are in the carry. A header whose length is a multiple of BlockSize means no shift and no carry. The carried bytes must still be written after the source ends. An end mark or an uncarryable byte can sit in the carried part. Tests should cover sources just below, at and above block multiples, for several header lengths, on both the single-thread and the pipelined path. They should also check that an end mark is accepted only as the last byte.